The server load test where a bystander signs in while one account holds all its connections and floods them runs far too long under sanitizer builds. The burst each held connection sends is sized for normal builds. The test should finish in reasonable time when sanitized and still exercise the same scenario.

In ServerLoad.ABystanderSignsInWhileOneAccountHoldsItsConnectionsAndFloods, each held connection gets a burst of 100 sync frames (type 8), then a prekey request (type 6) whose answer (135) marks the end of the burst. Under the sanitizers every frame costs much more. The flood only has to still be running while the bystander signs in. Whatever is left after that is just drained and waited for, so the extra syncs add wall-clock time and prove nothing.

I'll make the sync count depend on kSanitized: 40 when sanitized, 100 otherwise. That keeps the normal build unchanged and stops the sanitized run from paying for the surplus. I'm picking this over lowering the count everywhere, which would weaken the normal run, and over loosening timeouts, which would not cut the time. The reduced flood still has to outlast the sign-in, and by a wide margin, or the test no longer shows that a bystander gets in under load. I'll put that reasoning in the comment. It's probably worth checking where kSanitized is defined and that it is already visible to this test.